The list of kept versions of a law comes out in the wrong order when several versions are kept within the same second. A version numbered -10 sorts before -2, and -2 sorts before the unsuffixed first one. Versions should list in the order they were kept.

Today listVersions asks QDir::entryList to sort by QDir::Name, on the assumption that ids sort by time. That holds for the 15-character timestamp part. It fails for versions kept in the same second, which get a numeric suffix. The name sort is plain text, so "…-10" lands before "…-2". The unsuffixed first version ends in "." before the suffix, and "." comes after "-", so it probably sorts after its own suffixed siblings. Sorting without case folding or a locale-aware collator won't fix numeric suffixes, and QCollator's numeric mode feels fragile for mixed separators.

So I'll take the list unsorted and sort it myself. The key is a pair: the first 15 characters of the id, and the suffix after position 16 read as an int. When there is no suffix the number is 1, so the plain id comes before -2. A test should create same-second ids -10, -2 and plain, plus neighbours on either side of them, and check the exact order that comes back.